When a verified backup fails its check, the failed copy is set aside, but nothing ever removes those failed copies, so they pile up in the database folder. They should be kept within the same retention count that already limits archives. Pruning archives should also never delete the archive it just made.

Today the backup step writes the backup under the folder lock. If verification is on and the backup fails the check, it returns Failure at once. The backup file is kept as a failed copy in the database folder, with a name like bazaqk-nieudana-stamp.abk, and those failed copies are never cleaned up. On the success path, archiveBackup's result goes straight into the produced list, and pruneArchives is called with only the keep count. So it has no way of knowing which archive is the new one.

I'll reuse m_keep for failed copies. That way one setting bounds both, and only when it is above zero, as for archives. The new pruneFailedBackups orders names by stamp and then by the same-second suffix. It also deletes the digest file next to each one. I'll keep the archive path in a local and pass its file name to pruneArchives so that it is spared. pruneArchives's signature has to grow to take that name. A test should pin down the ordering of failed names, including suffixes, and check that keep counts are honoured exactly.